The comment above bindingMode says "the program's fifty-odd libraries (Qt Gui and all it brings)". That count only holds for the program that opens windows, which also pulls in Qt Widgets. The comment should say which program it means and name both Qt libraries, so nobody misreads the figure.

The comment above bindingMode explains why a module's libraries look up symbols among their own dependencies first. It gives the cost of the default search order as "the program's fifty-odd libraries (Qt Gui and all it brings)". That figure probably comes from the windows' program, which links Qt Widgets as well as Qt Gui. A program without widgets would load fewer libraries. As written, the sentence presents one program's count as true of every program that loads modules, and it leaves Qt Widgets out of the explanation.

I will only reword the comment. "The program's libraries" becomes the general subject, and the parenthesis ties "fifty-odd" to the windows' program and names Qt Gui and Qt Widgets. The 30 ms GeoTIFF figure and the list of interposers that keep the default order stay as they are. The sanitizer #if that follows is untouched, so behaviour does not change. No test is needed for a comment, but the build should still pass.